The AI code still depends on the monolithic ModMain and reaches ModDialogue through the characters folder. Both have moved: dialogue now lives with the AI, and game state has its own header. The AI file should build against the new layout without changing behaviour.

This file includes "characters/ModDialogue.h" and "engine/ModMain.h". The helper template Chercher_Proche in the anonymous namespace takes a const ModMain&. It only reads Monde's map width and height and cell sizes to compute a distance bound. ModDialogue now sits under ai/, and the world state a search needs is EtatJeu in etat/. So the includes should point there, and Chercher_Proche should take a const EtatJeu& instead. I keep the parameter name main so the body stays as it is.

Taking the narrower state type keeps this search helper from depending on the whole game object. That fits how the new ModDialogue file already works on EtatJeu. I still need to check that EtatJeu exposes Monde with LargeurCarte, LargeurCase, HauteurCarte and HauteurCase. I also need to check that every caller passes something that binds to const EtatJeu&. The sibling AI file now reads IA2 directly rather than through Main, so other ModMain members may have moved as well.

A test should pin down that nearest-target searches give the same indices as before.